When a document taken in a half whose orientation differs from the Acquire half (for example, a Focus image) is saved as a raw file or as an 8-, 16- or 48-bit TIFF, the file holds the document's own camera rows. Reading the file back turns those rows by the Acquire half, so it opens as a differently oriented picture than the one that was on screen. Saved images should reopen as the picture the user saw. Dark files are the exception: they must stay in the rows the camera took them in, because the dark correction reads them as camera rows.

Today WriteRaw always stores the buffer as it is held. The width is CameraRowLength(), the height is CameraRows(), and the pixel span is m_pFrame directly. WriteTiff does the same for the mono and RGB48 kinds. A file read now is turned by the Acquire half's orientation code. So when the document's own code (m_nOrientation & 7) differs from the Acquire half's, a reopened Focus image comes up turned by the wrong code. The existing test even asserts "the camera rows as they were", with the old serial/parallel geometry. That is what needs to change.

I want one helper that decides the file's rows: FileRowsFor(counts). It returns the code the rows are in, their width and height, and whether they differ from the document's own. If the Acquire half's code matches the document's, nothing changes. Otherwise the rows are those the Acquire code would turn into the shown picture. The width and height come from m_nWidth/m_nHeight, swapped when that code swaps axes. A colour camera's raw counts form a mosaic where every pixel sits under its own filter, so turning them would scramble the pattern. With counts set on a colour image, the helper keeps the taken rows. The RGB48 buffer is already demosaiced and can be turned. When there is no app, the document's own rows are kept as well.

For the raw writer I'm adding a layout parameter, AsShown by default. SaveDarkFile passes AsTaken, so a dark file keeps the document's code and the camera row counts, because the correction consumes camera rows. When the rows are turned, I allocate a scratch vector of count pixels, catching bad_alloc and reporting IDS_CANNOT_ALLOCATE_IMAGE. Then picture::toOtherCameraOrder converts the frame from m_nOrientation into rows.code, and the span points at the scratch. Doing the conversion in a copy, rather than rotating the buffer in place, leaves the document untouched. The TIFF writer needs the same treatment for each page, with one page of scratch reused across the FrameWalk.

The Focus-half test should compare screen pictures rather than raw frames. It renders the Focus document under the Focus code, then renders the reopened document under the Acquire code, and the two must be equal. The geometry then expects kParallel, kSerial. A dark-file test should still confirm that the rows come back unchanged. Colour mosaic counts should also stay untouched.